Pictures taller than the page's text area are left at their full height. The office then lays them out on no page at all and loses the content that follows them. Such pictures should be shrunk to fit the text height, keeping their proportions, just as over-wide pictures are narrowed to fit today.

Today the header offers only TextAreaWidthOf. It reads LeftMargin, RightMargin and Width and returns the width between the side margins. The fitting code takes the narrowest of these across the page styles in use. FitPicture shrinks a picture only when it is wider than its room, and never looks at height. A picture taller than the space between the top and bottom margins fits on no page, and the office drops whatever follows it. To fix this I need the height inside the margins as well as the width. Rather than adding a second parallel function, I'll replace TextAreaWidthOf with a function that returns both dimensions in one struct. That way a single getPropertyValues call also reads TopMargin, BottomMargin and Height.

Callers change too. The width-only helper in the fitting code becomes one that takes the smallest width and the smallest height across page styles, each clamped at zero. Fitting then takes that area instead of the page list. In FitPicture, one scale factor should come from the width room and the height limit combined, so the aspect ratio holds. A zero height must not trigger scaling, and zero-width pictures must be skipped. Pictures with a RelativeWidth are still left alone. Tests should cover a picture that is only too tall, one that is both too wide and too tall, and one that is sized relatively. After fitting, the content that follows the tall picture should still be there.